Formulas are worked through one at a time, in the order they are asked for. A view that only needs a formula it already has redrawn, in a new colour, size or scale, can wait behind formulas that still need MathJax. Formulas typeset ahead of display can hold up the ones a view is showing. Only the worker knows which formulas are already typeset, so the typesetter cannot report this, count MathJax runs or bound that cache by size from outside. Views should get the most urgent work first, and the typeset-formula cache should be visible and bounded.

Today MathWorker takes one MathKey at a time through typeset(), and everything except stop() and setTimeLimit() runs on the worker thread. It keeps a private QCache of MathSvg keyed by latex and display mode, with cost in KiB, so a new colour or size skips MathJax. It delivers one key and one rendering per call. The order is whatever order the calls arrive in, probably queued invocations, so nothing lets a cheap redraw or a visible formula jump ahead. The SVG cache sits inside the worker. The typesetter cannot tell whether a formula is typeset, how many MathJax runs there have been, or how many bytes the cache holds, and the new tests need all of that.

I want the worker to hold an explicit queue of jobs under a mutex, so they can be added from any thread and the work drained on the worker thread. Each job carries a MathFormula, an optional MathSvg when the formula is typeset already and only needs drawing, the list of keys to draw, and a priority. There are three levels in rising order: ahead, view, draw. Drawing a known formula takes about a millisecond and a view is waiting for it, so draw beats view, and view beats ahead. The SVG cache moves out of the worker, probably to the typesetter. The worker then delivers a Result with the formula, its SVG, whether MathJax ran, and every image drawn. The owner can fill its own byte-bounded cache and count typesets from that.

There are some edge cases. Two requests for the same formula in different looks should not typeset twice. schedule() therefore merges a new job into any queued job of the same formula, taking its keys and the higher priority. join() adds keys only to a job that is still waiting. A job that is already running delivers just the images it was given, so the caller has to handle the extra keys itself. One drain loop has to run at a time, and a bool under the mutex tracks that. warmUp() lets MathJax load before the first formula rather than on it. stop() and the time limit stay atomic.

The typesetter needs reworking for the new delivery, the caching and the counters. The tests should check that one formula seen again in another theme, font size or scale is drawn, not typeset again, with its width scaling by fontSize/16. They should check that display mode is typeset on its own. They should also check that the SVG cache stays within its byte limit and that an evicted formula is typeset again when asked for in a look that was not drawn before.